Players can set only one fixed download speed limit today. Many want the limit to vary with the time of day, for example unlimited overnight and capped during the day. Wanted: a time-of-day speed schedule in the settings that replaces the player's own limit while one of its windows holds. It may only lower the speed the policies grant, never raise it. It must take effect on its own at each window boundary while the module runs, not only when settings are saved or a policy reply arrives. The applied limit should report its source as the schedule.

Right now the report module's limit decision takes the account, IP and realtime limits and then caps the result with the player's own limit. That own limit is read from the settings when the configuration loads and again on each save. `Decide` has no notion of time. The limit is only worked out again when a policy reply or a settings save arrives, so a limit that depends on the clock would never change while nothing else happens. This test pins down the other half of the feature, the module's own timer. A schedule window opens two seconds after the next whole second and closes two seconds later. After the IP grant of 800, the limit has to reach 300 with source `kLimitSourceSchedule` no earlier than the opening, and return to 800 with `kLimitSourceIp` no earlier than the closing.

To write the schedule text, the test formats local wall-clock times as HH:MM:SS with `LocalSecondOfDay`, the same helper the module uses, so test and module agree on local time. That is why `<cstdio>` and the schedule header come in. The `EXPECT_GE` checks against `Clock::now()` guard against a timer that fires early or a rule that is compared too soon. The polling timeout is generous, so a slow machine does not make the test flaky. The schedule text goes into the failure message to make a mismatch easy to read.

A probable edge case is a window that crosses midnight when the test runs near 23:59:58. The formatted times would then wrap, and the schedule parser would have to read that wrapped window correctly. I still need to check whether it does. The decision logic on its own (never raising above the grant, "unlimited", unreadable text) is better covered by pure `CLimitDecision` cases with an explicit second of the day, so this test stays focused on timing.